Some of the sources no longer match the project's formatting rules. Trailing comments on neighbouring members of PackageContext do not line up, and other files have wrapping and alignment that the formatter would write differently. The files should be reformatted to the configured style with no change in behaviour, so formatter checks pass and real edits show up cleanly in review.

In PackageContext, the trailing comment on `uninstallLog` begins one column before the one on `pendingDeletions`. The comment on `journal` also sits apart from the `comQueue` comment above it. The cause is probably hand edits that the formatter never reflowed, not a wrong setting. The fix is purely whitespace: shift the `uninstallLog` comment one column right and pad `journal`'s comment to match `comQueue`'s. The types, defaults and the `SetRebootNeeded` helper stay as they are.

Other files need the same treatment. That includes breaking the `kSteps` table into one row per line, joining short if/else bodies and one-line accessors, and rewrapping long Win32 calls and constructor initializer lists. I don't want to hand-align these, because the next formatter run would just redo them. Running the project's own formatter over the whole tree is better. No behavioural test applies, since nothing is meant to change. The real checks are that the build is unchanged and that a second formatter run leaves every file untouched.